Choosing the same picture file again for a row does nothing today. If the file has been edited on disk since it was loaded, neither the row's thumbnail nor the preview picks up the new content. The user has to choose some other file and then switch back, which also leaves extra undo steps behind. Choosing the row's current file again should show the row and, where it applies, the preview fresh from disk. It should not add an undo step. Changing the frame rate, which only relabels rows, should still leave the preview alone.

Today `changePath` hands the path straight to `RowEditStep::changePaths` through `finishEdit`. When the path equals the row's current one, I expect no real edit happens and nothing is pushed. Even if the list did emit `dataChanged`, `followPreview` would compare the resolved path against `previewPath_`, find it equal and return without emitting `showImage`. So there are two blockers. The row itself is never refreshed, and the preview's same-path shortcut swallows any refresh. For the row, when the path is non-empty and equal to `list_->path(row)`, I call `list_->setPaths` directly. It is outside the undo machinery because nothing changes that could be undone. I still need to check that `setPaths` emits `dataChanged` for that row and rebuilds its icon.

For the preview, I give `followPreview` a `redraw` flag that bypasses the `path == previewPath_` early return. It must not be set by every `dataChanged`. The preview row may be blank and show an earlier row's picture, and an edit to some other row above it must not force a reload. I split the backwards search out of `pictureAt` into `pictureRowAt`, which returns the source row or -1. In the `dataChanged` handler I set `redraw` only when that source row lies between `topLeft.row()` and `bottomRight.row()`. `pictureAt` keeps its behaviour by resolving the path of that row.

There is a catch in `FrameList::renumberRows`. It emits `dataChanged` over every row and every column, so under the new rule each frame rate change would reload the preview from disk. The handler's comment says a new frame rate only relabels. It also only rebuilds icons, not paths. So I narrow its signal to `LabelColumn` only, which the handler already ignores. A test should pin several cases. Picking the shown row's own file emits `showImage` again with the same path and leaves the undo stack count unchanged. Picking it for a blank preview row's source row redraws too. A path edit to a row above that is not the source does not redraw. A frame rate change emits no `showImage`.